This allocation-failure test builds its own permissive risk settings field by field, copying limits that other engine tests also need. The loose risk setup should come from one shared source, so the test can't drift from the rest when limits change. It should still turn off deduplication.

Right now the test fills a RiskConfig by hand. It sets max_position_per_market to 1e9, max_portfolio_notional to 1e12, both rate-limit fields to 1'000'000, and dedup_window_ms to 0. Only the dedup override matters to this test. The other four values just keep risk checks out of the way, and other tests probably copy that same set. If the shared limits change, this copy can fall out of step without anyone noticing. I'll start from a shared test::wide_risk() helper instead and override only the dedup window. That helper needs to exist or be added to the shared test support, and its values should match what is dropped here. I'll check that.

Keeping dedup_window_ms at 0 is the real behavioural need. The test resubmits the same order over and over, so a nonzero window would reject repeats and hide the in-flight accounting it checks. I'll add a comment saying so. The test should still show that a submission that throws ends its in-flight count and does not leak onto a later order that reuses the id.